Constants across the project follow no single naming style. The schema module's required database versions (station 30, receipts 19) are named like types, and other constants in the upgrade header, the tests and the admin code each use their own style. Rename these constants to the project's constant naming so they read the same everywhere. Update every place that uses them, including the schema check that prints the required and current versions and builds the fatal upgrade message. Behaviour and all user-visible text must stay exactly as they are.

The schema check and the stepwise upgrade compare the stored versions against two constants declared in the schema header, RequiredStationVersion (30) and RequiredReceiptsVersion (19). These constants have several jobs. upgradeStepwise uses them to size the progress bar through pendingWeight. The loop uses them to decide the next target with nextTarget, and it upgrades the station chain before the receipts one. SchemaCheck::run uses them to log the required versions, to decide whether an upgrade is needed, and to decide afterwards whether a fatal error is reported. fatalText prints them as the "má být" value.

Nothing here is broken. The problem is naming. These names look like type names, and elsewhere some constants use plain lower camel case, such as smeProgramu in the user editing code. HashSetting in the tests and StationVersionKey and ReceiptsVersionKey in the upgrade header are also mixed. I want one convention, the k prefix, so the constants become kRequiredStationVersion and kRequiredReceiptsVersion.

I prefer renaming the declarations outright over keeping the old names as aliases. A transitional alias would leave two spellings in use, and the point is to have one. Renaming means every user has to move in the same step. That includes the default arguments of upgrade in the upgrade header, the bounds checks in the database creation helper (isValidStationVersion and the receipts range check), the demo-data branch that only fills receipts at the required version, and the step-chain test that expects the chain to end at the required station version. The other constants picked up in this sweep, kStationVersionKey, kReceiptsVersionKey, kHashSetting and kSmeProgramu, probably need the same treatment at their uses. I still need to search the whole project for any remaining reference, because any one I miss will stop the build.

In this file I only touch names. The comparisons stay exactly as they are: strict less-than for "needs upgrade", and equality checks against the current values to detect that no further step applies. The break condition and the stop handling also stay the same.

fatalText needs care. While renaming I also want to rewrap its long concatenation. That is only safe if the sequence of text and carriage returns stays identical. Today the order is: the receipts line followed by cr, then a separate cr, then the telephone sentence, then cr, cr and the "Aplikaci … nelze spustit" sentence. After rewrapping I must be able to read the same order: receipts line, cr, cr, telephone sentence, cr, cr, closing sentence. The Czech strings and the %1/%2 arguments do not change.

For verification, the compiler will catch most of this, since any leftover old name will fail to build. The existing step-chain test should keep passing with the renamed constant, and so should the common-account test that now reads kHashSetting. It would also be worth a test that pins down the exact fatalText output for known version numbers, section, caption and telephone. That would show the rewrapping left the message, including its blank lines, unchanged, and that it still reports 30 and 19 as the required versions.